Reading machine settings is slower than it needs to be during a scan. Each bundle's dictionary is checked for the model list, the world-wide-only flag, the initial table and the function table. Every one of those lookups builds a fresh string from the key constant, and the initial and function keys are built twice. A scan walks many bundles, so these throwaway strings add up. The lookup keys should be built once and reused for every bundle, and the parsed result for any dictionary must stay exactly as it is today.

Today MachineSetting::fromDictionary wraps a constant in QLatin1String at every lookup. It does this for kSettingKeyWorldWideOnly in the contains check and for kSettingKeyModel in the constFind. The helper tableOf takes a const char* and wraps it again for kSettingKeyInitial and kSettingKeyFunction. After tableOf, the code calls dictionary.value with the same two constants to pull out the initial and function maps. That makes six conversions per bundle, two of them repeats. Passing a QLatin1String into QVariantMap's lookup probably turns it into a QString each time, and that conversion is the cost I want to drop.

I plan a small struct in the anonymous namespace that holds one QString per key, built from the same constants. A function returns a reference to a function-local static instance of it. The static is built on first use, which is thread-safe under C++11, so there is no static initialization order problem with the key constants. tableOf then takes a const QString& instead of a const char*. One option would be four separate namespace-scope QString globals, but then their construction order relative to the key constants would matter. Another option is caching the keys inside fromDictionary, but tableOf needs them too. The struct grouped behind an accessor handles both.

Behaviour has to stay the same in every case. That covers an absent key giving Table::Absent, a non-map value giving WrongType, the model list check, and the early return when either table has the wrong type. Only the key objects change, not the comparisons. The keys hold the same text because they come from the same constants. I still need to check that nothing else in the project calls tableOf with a const char*. It sits in the anonymous namespace, so any caller is probably in this file.

Tests should pin down the outputs rather than timing. A dictionary with all four keys should parse into the same models, worldWideOnly, initials, functions and merged entries as before. Cases with missing tables, wrong-typed tables and a missing world-wide key should give the same Table values. Calling fromDictionary repeatedly or from several threads should give identical results, which exercises the shared static keys.